Files over 2 GiB cannot be transferred. The sender refuses them as too large, and the offer's size field only holds a 32-bit count. The receiver also reads the offered size very loosely. It accepts a sign, a fraction, an exponent or trailing junk, and rounds the result. A malformed offer can therefore be read as some size instead of being refused. Offers should carry any real file size, and the receiver should read that size as an exact whole number of bytes. Anything else should be refused, because the size decides how many bytes get written.

Today `FileOffer::parseSize` converts the text to Latin-1, skips spaces and tabs, and accepts an optional sign. It then reads digits with an optional fraction and exponent, and ignores whatever follows. The result goes through `toDouble` and `std::nearbyint` (ties to even) and must fit in `qint32`, or it gives nullopt. Text with no digits gives 0. `build` takes a `qint32`, and the sending side refuses anything above the `qint32` maximum. The 32-bit type is the whole reason large files are out of reach.

Widening the double-based reader to `qint64` is the obvious route, but it cannot work. A double stops holding every integer past 2^53, and 2^63 − 1 already rounds up to 2^63. I will read the size as an integer instead. The text is trimmed, because the sender puts a blank before the number and a peer may end the line with CR/LF after it. After trimming, every character must be a decimal digit, and the value is built up in a `qint64`. Before each step I check `size > (max - digit) / 10`, so overflow returns nullopt rather than wrapping. A sign, a fraction, an exponent, embedded blanks, trailing junk and empty or blank-only text all give nullopt. The old code gave 0 for no digits and read "12abc" as 12. `readOffer` already rejects sizes below 1, so 0 and nullopt ended the same way there. Once the code no longer rounds, `<cctype>` and `<cmath>` can go.

Several other places have to change along with this. `build` takes a `qint64`, and the header comment needs to describe the strict format. `readOffer` holds a `qint64`. `chooseFile` stops refusing files larger than `qint32` and stores `info.size()` directly. How `build` writes the size text also needs a look, to make sure it prints 64-bit values correctly.

The tests should show that `build` writes 4294967296 in full. They should read " 2147483648" and " 9223372036854775807" exactly, and check that " 7\r\n" gives 7 and " 0" gives 0. The overflow " 9223372036854775808" should give nothing. So should " 1.5", " 5e3", " -1", " +5", "", " ", " 12abc" and " 1 2".